The blank's reference energy, dark energy, gain index and the current instrument wavelength sit on the main window's own state, yet documents and dialogs read and write them constantly. Anything that needs the last blank or the wavelength has to reach through the main window's members. These four values are really shared instrument state, like the dark-energy table already kept with the instrument. They should live together with the rest of the instrument state so that every window reads one source. The main window's state should hold only its own readings, connection and display options. The existing tests must keep the same behaviour.

Today FrmMainState carries FrmMainFullEnergy, FrmMainBaseEnergy, FrmMainAmp and FrmMainWaveLength alongside the live absorbance, transmittance and ConnectFlag. Its comment says it is "the main window's public state, read and written by the documents and dialogs". The blank and the wavelength are the main reason that comment is true. Meanwhile InstrumentState, reached through main->instrumentState(), already holds DarkEnergyTable and the baseline arrays. FrmMainBaseEnergy is defined as the dark-table entry at the blank's gain, so today two related facts live in two structs. The connection test already cross-checks them: it compares FrmMainBaseEnergy to DarkEnergyTable indexed by FrmMainAmp.

I plan to move the four fields into InstrumentState and keep their names. Renaming them would be tidier, but the names are used across documents, dialogs and tests. Keeping them makes this a pure relocation with no behaviour change, and it keeps every call site easy to read. I'll give the fields the same zero defaults they had. In InstrumentState I'll add one comment that covers all four: the last blank's 100 %T reference energy, its dark energy and gain index, and the wavelength in nm. FrmMainState's comment then becomes a description of the main window's own state: live readings, connection, display formats and options.

I considered leaving accessors on the main window that forward to instrumentState(). That would leave two ways to reach the same value and would not reduce the coupling at all. Dialogs and documents already hold the main window and call instrumentState() for the dark table, so routing them through the same accessor is consistent.

All code that touches these fields has to move with them. That means the main window's connect, rezero and wavelength paths, the set-wavelength dialog, the reset-wavelength dialog and the photometry and quantitation documents. I should grep to confirm nothing else uses them. The tests change the same way. In this reset-wavelength file the tests seed FrmMainWaveLength to 0, FrmMainFullEnergy to 1 and FrmMainBaseEnergy to 7 before running the dialog, and they capture FrmMainAmp, so both the seeding and the assertions must go through instrumentState(). The connection, set-wavelength, photometry and quantitation tests need the same treatment. Separately, the connection test now includes SamplingPause from documents/common instead of shell.

One edge case is the reset flow. The full sequence must still refresh the wavelength to 500.0 and fill the dark table. It must also raise FullEnergy above 1000 from the seeded 1 while leaving Amp unchanged. The failure rows must leave FullEnergy exactly as captured. A failed read-back skips only the wavelength readout, yet the stored wavelength still ends up at 500.0. Because the fields now live in an object other code may hold by reference, I'll check that no code copies InstrumentState and writes to the copy. That would silently drop updates that used to land on the main window.

The tests should pin down that the command transcripts are unchanged. They should also confirm the shared fields are written in the places they were before: the blank energies handed from documents back to the window, the wavelength after a move or reset, and the preservation of FullEnergy, BaseEnergy and Amp after a failed blank. The readouts must show the same strings, such as " 500.0nm" and " 0.000Abs", and the sample timer must stay in the same state.